Roster import always paints a generated name card for every participant whose photo it cannot find. Some organisers do not want those cards. They would rather import the people with no photo at all and add real photos later in the settings window. Those people must not be drawn until a photo is added. The command-line import should let a user ask for this with `--no-cards`. The printed summary and the final message should say honestly what happens to rows without a photo. Cards stay the default.

Today the plan marks any added row with an empty photoSource as one that needs a portrait. preparePhotos gives every added row a scratch file, and each worker writes either the converted picture or a painted card into it. writeRosterImport then inserts each row with zp set to photoPathFor(department, name) and moves every scratch file into place before the commit. So every imported row has a photo file on disk, and an import can never end with someone who has no photo. The summary line about rows without a photo always promises cards, and the CLI's final message counts plan.portraits as generated cards.

I want a per-plan switch, cards, defaulting to true and set by the caller after planning. The row-level test stays the same; I am only renaming it to withoutPhoto so it no longer implies a card. Rather than pass a separate flag through preparePhotos and writeRosterImport, I'll let PreparedPhotos::files carry the decision. A row gets a scratch file only when cards is on or it has a photoSource. An empty entry then means "no photo". The worker loop skips empty entries but still bumps progress.done, so the progress count still reaches n. In the writer, an empty entry stores an empty zp in yglb and skips the file move. Using a single signal in both stages keeps them from disagreeing. The existing ordering comment still holds, because rows without a photo have no file to orphan. PreparedPhotos::discard probably needs a look so that it tolerates empty names.

The summary needs a second wording for portraits > 0 when cards is off. It should say that no card is made and that those people are not drawn until a photo is added in the settings window. The CLI parses --no-cards, makes plan non-const to set cards, mentions the option in the usage and help text, and reports zero generated cards when cards is off. The claim that an empty zp keeps someone out of the draw comes from the existing summary wording. I should confirm it against the draw code.

Tests should pin three things. With cards off, rows without a photo are inserted with an empty zp and no file appears for them. Rows with a matched photo are unaffected. preparePhotos still ends with done equal to n. With cards on (the default), behaviour is unchanged, and each setting produces its own summary text.